The web server can be held down by clients that open connections and never finish them. A client that sends its request headers a few bytes at a time, or uploads a body at a crawl, keeps its slot as long as some traffic arrives, and enough of them fill the connection table so real users are refused. The server's limits are also fixed in code. I want late headers and crawling uploads dropped, waiting clients unable to fill the table, a count of dropped connections, and the time-outs and connection limits settable in cnf.ini.

Today the server starts the library daemon with a total connection limit, a per-address limit, a memory limit per connection and MHD_OPTION_CONNECTION_TIMEOUT. That time-out only measures idleness: any byte restarts it. Nothing bounds how long a request's headers may take overall, or how slowly a POST body may come in. Only the port is read from the settings, and the address from the environment. Everything else in WebServerOptions keeps its built-in value.

So I need per-connection deadlines that the library does not offer. I will register MHD_OPTION_NOTIFY_CONNECTION and keep a map from MHD_Connection* to a small record: the socket fd, a phase (waiting for headers, receiving a body, answering), when that phase began, and the body bytes counted so far. handle_request moves a connection out of the header phase on its first call, to kBody for a POST and to kAnswer otherwise. Each upload chunk adds to the byte count. on_completed puts a kept-alive connection back into kHeaders, so the next request gets a fresh deadline. A keeper thread wakes every 500 ms under the map's lock. It drops a connection whose headers have taken longer than header_timeout_s. It also drops an upload older than that same limit whose average rate falls below body_min_rate. Answering connections get no deadline of mine and are left to the idle time-out.

To drop a connection I call shutdown(SHUT_RDWR) on its fd instead of closing it. The library then sees the socket end and closes the connection by its own path. Closing the fd myself would race with the library's threads. Reusing the fd is not a risk: the library closes a socket only after its "closed" notice, and that notice takes the same lock and erases the entry first. A dropped flag keeps a connection from being counted twice.

I also want the table unable to fill with waiting clients. When a new connection arrives and the map already holds evict_threshold entries, I drop the oldest connection still in the header phase, if one exists. The threshold comes from connection_limit minus the smaller of a sixteenth of it and 32. With the default 512 that gives 480, matching the struct default. With the minimum of 16 it still leaves one slot of headroom. A counter, web_dropped_connections, reports all three kinds of drop.

Other things have to change too. The settings gain header, idle, body-rate, total and per-address limits. load_config checks each against a range, writes one line to the service log when a value is outside it, and keeps the default. web_server_options_from_settings builds the options, and start_web_server uses it, keeping the address override. At start I clear the map and store the options before the daemon runs, and I start the keeper only once the daemon is up. At stop I set the flag, wake the keeper and join it before MHD_stop_daemon, so no shutdown reaches a daemon that is going away. The keeper reads header_timeout_s once when it starts, so a restart is needed to pick up new values. If the header time-out were 0, the header check would be skipped, but the body check would then apply at any age. The settings range starting at 1 avoids that.

Tests should cover several cases. A client that trickles headers past the deadline is cut off and the counter rises. A second request on a kept-alive connection is timed from the end of the first. A slow POST is dropped once it is past the header limit, while a normal one succeeds. Opening connections past the threshold drops the oldest header-phase one. Out-of-range cnf.ini values fall back to their defaults and leave a log line. The server also needs to stop and start again cleanly.